A process can go wrong on its way out when a detached worker thread is still running while the exit handlers run. It goes wrong when that worker was the first thing in the process to use OpenSSL, for instance through sha256_hex. OpenSSL's own exit-time cleanup can then run while the thread is still alive and ending. Digesting, and the HTTP client's startup, should leave OpenSSL set up so that a thread ending late in process exit does not trip over torn-down state. The test helper child also needs a mode that recreates this exit ordering, so the behaviour is covered.

Today sha256_hex calls ::SHA256 directly, and the curl global_init only calls curl_global_init inside its call_once. Whatever thread makes the first call is therefore the one that initialises OpenSSL, and it gets OpenSSL's default exit-time cleanup. Exit handlers run last registered first. When a detached thread is the first user and is still winding down as main returns, that cleanup probably runs before the thread is gone. I want one shared setup step, set_up_openssl, called at the start of sha256_hex and inside the curl call_once before curl_global_init. With that, every path into OpenSSL goes through the same initialisation. It needs to be idempotent and cheap, since sha256_hex may run often. Putting it only in the curl path would miss the digest-only case that this exit ordering depends on.

For the test I am adding a "digest-late" mode to the helper child. It first registers an atexit handler that sleeps 300 ms. It then starts a detached thread that calls platform::sha256_hex("late"), which is the process's first OpenSSL use. The thread sets digested, waits until main_returned is true, and sleeps another 100 ms. Main waits on digested, sets main_returned and returns 0. Any handler OpenSSL registers during the digest comes after the pause handler, so it runs first, and the thread ends during the pause.

The test should check that this child exits normally with status 0 rather than crashing or hanging. Because the outcome depends on timing, the sleeps need enough margin that the thread really does end inside the pause.